The deinterlacer checks its buffer needs only against the machine's physical memory. When the process runs under a tighter memory cap, for example a container limit, a run that cannot fit is not rejected up front. Instead it fails or is killed partway through. The pre-check should honour whichever limit is lower.

Right now `allocate_buffers` computes `field_bytes` and `frame_bytes` and compares them with `available`, which comes only from `physical_memory_bytes()`. The comment there says both limits are tested before anything is obtained, so a run that cannot fit does not first take and touch the field buffers. That guarantee fails when the process has its own cap below physical RAM, because the check passes and the real failure arrives later. The fix is to take the smaller of the physical figure and the process limit. I'll pull both from helpers in the store memory-limit header so other allocators can share them.

The edge case is a process with no limit configured. `tighter_limit` has to treat an absent or zero limit as "no constraint" rather than as zero bytes, or every run would be rejected. I still need to confirm how `process_memory_limit` reports "unlimited". Tests should pin down three things: the result with no process limit equals physical memory, the smaller value wins whichever side it is on, and a run sized between the two limits is rejected before any buffer is allocated.